A couple of lines in the test code for committing sample records do not match the project's formatting style. One short statement is wrapped across two lines, and one long call runs past the column limit. Reformat them so an automatic format check passes and the code reads consistently. Behaviour must not change.

In changedFields, the if constexpr that prints integral fields as "was -> is" is split across two lines. The whole statement fits within the column limit, so the formatter wants it on one line. In SampleCommit, the clickThroughWindow call that clicks the chosen nation's row in TibListBox is too long for one line. It needs to wrap after Qt::LeftButton, with the rect argument aligned under the opening parenthesis. A stray blank line in another file is going away in the same cleanup. I am keeping this to whitespace and line breaks only. Tokens, the unary plus promotion, and the order of arguments all stay the same.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter over these files leaves nothing more to change.